When the first page of a router view fades in, it is drawn whole into an offscreen picture on every frame of the fade. For a page that fills the window, that is a window-sized picture redrawn for every frame. It costs time and memory just when the window first appears.

When the view sits directly on the window's own background, the page is opaque, and nothing else lies beneath it, the fade should look the same as it does now, to within rounding, without drawing the page into a picture on every frame. Every other transition should behave as before.

Today `startTransition` always gives the moving page a `QGraphicsOpacityEffect`, and `applyProgress` sets its opacity to `_progress`. An opacity effect renders its widget into an offscreen pixmap and then blends that pixmap. So a page fading in is repainted whole into a picture of its own on every animation tick. For a large, opaque first page, such as a frame painting a full background, that picture is as big as the window and is rebuilt for the whole fade.

The fade does not need the page drawn into a picture at all when the page is opaque and only the window's background lies under it. The page at opacity p over background B gives p·page + (1−p)·B. The page drawn normally, with B at alpha (1−p) laid over it, gives the same result. So I add a child widget above everything that fills itself with the window's background colour, with its alpha scaled by a cover value. `applyProgress` sets the cover to 1 − `_progress`. The page underneath paints normally, with no effect.

I prefer this to keeping the effect and caching the page's picture once. A cached picture would still hold a window-sized buffer, and it would go stale if the page animates while fading.

The veil is only correct under narrow conditions, so `canVeil` checks them all:
- The view must be told it sits on the window background, and the caller has to say so, because the view cannot know it.
- The transition must be an entering one of `RouteType::Default`. SlideFade also moves the page, Dialog has its own fade, and leaving pages show what lies beneath.
- The page must set `WA_OpaquePaintEvent`.
- The window must not be translucent.
- No other page may be in the stack, because a page beneath would show through the effect but be hidden by the veil.

The veil must not take clicks, must stay on top when `arrange` reorders pages, must repaint when its cover changes, and must be deleted in `finishTransition`. Everything else keeps the opacity effect unchanged.

Rounding is the one real difference: the effect blends an 8-bit pixmap, and the veil blends a colour whose alpha is rounded. I expect a channel to differ by a unit or two at most, so the test allows a difference of up to 2.

The test has to exercise every shade of the blend, not just one flat colour. So I add a route whose page paints a red-white-blue diagonal gradient across its whole area and marks itself opaque. For each of several moments — 0, 60, 150 and 240 ms, and `kTransitionMs` — I build a window with a distinct dark-cyan background and navigate to that route. I set the transition's time and grab the window, once with the veil and once without.

Before comparing, each run must confirm it took the intended path: the page has no graphics effect when veiled, and has one otherwise. The two grabs must then agree to within 2 on every channel. At 0 ms the centre must be exactly the window colour. At the full duration the grab must match the page painted alone exactly, which proves the veil has fully cleared.